The page editor needs three more text commands, each undoable as a single step. One deletes the caret's display row or its whole logical line, including all its wrapped rows. One deletes from the caret to the end of the logical line and keeps the line break. One converts the selection in place, for example a case change; a box selection is converted row by row, and with nothing selected the whole text is converted. Today only single-row deletion exists. The main window's keys for these commands must take precedence over the editor's own key handling.

Today TEditor::DeleteRow removes exactly one row through UpdateList. When that leaves the caret past the end and the last row is raEof, it parks the caret at the end of that row; otherwise the caret goes to column 0 of the row. A wrapped logical line spans several rows, so deleting "the line" needs a range. Rather than copy that caret logic, I'll move it into a private DeleteRows(first, last). DeleteRow then calls it with (row, row), and the new DeleteLineOfRow calls it with RowStart(row) and RowEnd(row). The read-only check and the row bounds check stay in the public entry points.

DeleteToLineEnd takes the text of the logical line from ListInfo, cuts it at the caret's index from GetSelIndex, and clamps that cut. If the kept part ends in CRLF, the free caret sat past the line end, so I strip that CRLF. CheckCrlf on the last row then restores the break. If nothing changed I only place the caret; otherwise one ReplaceAndPlace does the edit, so undo sees a single step.

ConvertSelection takes a std::function and requires that converters keep line breaks as they are. Without a selection, it converts the whole text and keeps the caret in place by converting the prefix up to the caret. The IPageEditor interface, the headless and Qt views, and the test fake all need the new methods. Tests should pin down deleting a wrapped line, the caret after deleting the last row, a free caret past the line end, and the caret position after a whole-text conversion.